When the usage dialog opens, the keyboard focus does not land on the OK button, so pressing Enter straight away does not reliably dismiss it. The dialog should open with OK focused, so that Enter closes it. Tab should still move through the controls in reading order, with the usage text first and OK second. The test for the usage dialog should check both the starting focus and the Tab order so that neither can slip later.

Right now OnInitDialog sets the caption, the usage text and the OK label, and HandleMessage returns TRUE from WM_INITDIALOG. That tells the dialog manager to give focus to the first tab stop. The usage text comes first in reading order, so focus probably starts in the edit and not on OK. One fix would be to reorder the controls so OK comes first. That would break reading order for Tab, and I want the text kept ahead of the button. So in OnInitDialog I will call SetFocus on IDC_USAGE_OK and return FALSE from WM_INITDIALOG, which stops the dialog manager from overriding my choice. The template order stays as it is, so the Tab sequence is unchanged.

The test needs a way to read the Tab sequence as the dialog manager sees it. I'll add a TabOrder helper to the dialog driver header. It walks GetNextDlgTabItem from the first stop until it comes back round to that stop, and caps the walk at 64 entries so a broken loop can't hang. In the usage test's first step I'll record the focused control id with GetDlgCtrlID(GetFocus()) and the tab order. Then I'll assert that the order is exactly {IDC_USAGE_TEXT, IDC_USAGE_OK} and that focus is on IDC_USAGE_OK. The same helper can also pin the Tab order of the options dialog and the main window, where a radio group counts as one stop on its selected button.